The sink type numbers (plain file, hardware, STP file) and the hardware fallback are hard-coded as bare literals in several places: the service's default-sink reader, the sink-creation switch, and the dispatcher's range check. They can drift apart, so a config value could pass one check and fail another. All of them should use one shared definition of the valid sink types and the default. The member names should also follow the m_ convention.

Today GetDefaultTraceSinkType parses the DefaultTraceSinkType setting with ParseUnsigned and rejects a value when it is 0 or greater than 3. On a throw or a caught exception it falls back to storing and returning 2. The sink switch elsewhere uses the literal cases 1, 2 and 3. The meaning of these numbers is spread out and never named. The shared conduit protocol header now carries SinkType, IsSinkType and ToWire, and the other files use them. So I want this reader to check its value through IsSinkType and to build its fallback as ToWire(SinkType::Hardware). I do not want to keep a local range test that only happens to agree with the enum. One edge case matters: the parsed value is unsigned long long, and IsSinkType takes a 32-bit value. Casting first would let a large value wrap into the range. So I reject anything above UINT32_MAX before the cast, which keeps the comment's promise about values beyond 32 bits.

The header renames _enabledProviders to m_enabledProviders, so the destructor's cleanup has to follow. The header also turns the lock from recursive to a plain mutex, with CreateTraceSink as the unlocked path. I should check that nothing in this file takes m_operationLock twice. Tests should pin down that 1, 2 and 3 are accepted, that 0, 4 and a value above 32 bits are rejected, and that any failure falls back to the hardware sink number.